Undo can overwrite messages. If the host appends to a split log and no rescan happens before the undo, the undo puts the backup in place and the new messages are lost. Undo should leave such a log untouched, warn the user, and show the row as the log now is, the same way a rescan shows a log that another program changed.

Today the rescan builds a fresh entry in MakeEntry. It sets the time, the clamped size, the kind, the room, and the unknown range inline. There is no path for the undo command to bring one existing entry up to date the same way. The undo needs that path once it sees that the log no longer matches the entry's new logAsLeft identity. It would then reset the entry in place, keeping its row and its selection.

So I'm pulling the reset into RenewChangedEntry. It sets the mtime and the clamped size. It clears the range, the headerText, the undoList and logAsLeft. Name, kind and room stay, since they come from the file name. MakeEntry keeps setting those three and then calls RenewChangedEntry, so a rescan and an undo agree on what a changed log looks like.

Clearing the undo records matters here. It makes sure no later undo reverts the log over the host's writes. The test should pin down several things. The log keeps the appended line and the backup is untouched. Exactly one box appears, with the right message and caption. failed and writtenTo are both counted. The row stays in place and stays selected. It shows an unknown range as "-" and the new size, with no undo records left.